The options dialog's 通信 tab lets you pick port number 1–3, but nothing says which device that number opens. The only way to point a port at a USB adapter, a differently named tty or a serial device server is to edit settings by hand or start with --port-device. I want the tab to show and edit the device for the port shown. It should list the machine's serial devices by their stable name and follow plugging and unplugging. It should accept typed paths or network addresses. It should respect the command line. The choice should be saved, take effect at once, and be visible in the status lamp's tooltip.

Today OptionsDialog only carries the port number and the two parameter-display checkboxes. The port's device comes from the stored per-port settings or the command-line overrides held by the PortRouter. Once the program is running, the user cannot see or change either. When a port fails to open because the device is missing, the message says so but offers nothing to pick from. So the whole problem is a missing control plus the plumbing behind it.

I'll put an editable QComboBox, cboPortDevice, under the port number, with a comment label below it. Item 0 is the default device for the port shown, labelled with "（既定）". After it comes each device from a device source, shown as a person would recognise it: stable path, system name in parentheses, then description, maker, serial number and USB ids. The item data holds just the path. On activation I copy that path into the edit text, so choosing a by-id entry keeps the stable name rather than /dev/ttyUSB0.

A per-port table of devices that is only written on OK would break when the user switches port numbers mid-dialog. So the combo tracks the number shown in txtPortNo. On a valid change I save the text for the port being left, then load the one for the new port. Typed text is trimmed, and choosing the default entry clears the stored override.

The device list comes through an injectable source, link::serialDevices by default, so tests can feed fixed devices. A one-second timer refreshes the list. The refresh must rebuild the items without clobbering what the user typed.

A port given by --port-device wins, so for that port the combo is disabled and the comment explains why. OK must then return the stored value for that port, not the command-line one, so the saved setting is not overwritten.

On the window side, MainWindow writes PortDevice%1 only for ports whose choice changed, hands the map to the router with setDeviceOverrides, and refreshes the tooltip. The tooltip names the current port's device and has to follow PortNo as it changes. PortOpen's not-found message can then list the present devices, but only for local paths.

Tests should pin down four things:
- The combo's items and labels, and that an activated choice keeps the stable path.
- That switching ports carries each port's text, trimmed and with the default dropped, into the result map.
- That the list follows a source which gains and loses a device while typed text stays.
- The command-line lock, the state of the settings and router after OK from the main window, and the tooltip text, including after PortNo changes.

A pty-based test elsewhere checks that a device typed in the dialog actually gets opened.